In the audio/video merger window, the video and audio "browse" buttons run two near-identical handlers that differ only in the text field they fill and the file filter they use. Merge them into one shared path so both pickers behave identically, with no change in behavior.

Right now btnVideoClick and btnAudioClick each do the same steps. They refuse while paused, open FDialogs->OpenFile with their own filter, and if a file was picked they set their own label and call AddLV with txtVideo's and txtAudio's text. Unless refused while paused, they finish with FileChosen, even when the dialog is cancelled. Because the logic is copied, a fix made in one handler can easily miss the other. I'll give the class a private ChooseFile that takes the target label and the filter as a std::string_view. The header then needs <string_view>. The two click handlers become one-line calls into it.

Putting the flag check inside the helper keeps the exact order the handlers have today. The pause refusal comes before the dialog, AddLV runs only on a non-empty pick, and FileChosen runs on cancel too. The header comment records that a cancel still refreshes. AddLV must still receive both fields, not just the target. A test should check that a cancel leaves the fields untouched but still calls FileChosen, and that a pause blocks both pickers.